When an animated GIF import refuses a file, either because it is not a GIF or because it holds fewer than two frames, the window only shows the fixed English failure line. The player should instead be told why, in their own language, so the reason for the refusal is clear.

Today GifImport carries only a platform::Outcome failure built from fixed English text such as "is not a GIF file" or "is not animated: it holds fewer than two frames". The dialog's gifImportMessage prints failure->line() directly, so it cannot tell these cases apart without matching on the wording. I could parse that text, but that is fragile. A small enum on the result, with the values None, NotGif and NotAnimated, lets the message code pick a translated sentence. I am keeping failure as it is, so anything that still reads the line keeps working.

The two early returns in importAnimatedGif have to fill in the new field. Those are brace initialisers, so frames (0) and stopped (false) must be written out before the refusal, in member order. Placing the field last keeps the other initialisers valid. The message building moves into its own core module so it can be tested. Tests should check that a non-GIF, a one-frame GIF and a mid-import failure each set the refusal correctly, the last one leaving it at None.